When reading a program's PE headers fails, callers today get a plain 0. That 0 covers two cases: the file is not a PE the record can hold, or the host failed a read of bytes the file really contains. Callers need to tell these apart. A refused read should not be treated as a clean verdict of "not PE".

Today CPEHeander::Initialize builds an ExecFileAccess over `source` and returns whatever initializeHeaders answers. ExecFileAccess::read passes back the count from IExecExport::ReadFile and records nothing. A short read caused by a host failure therefore looks exactly like a file that ends early or holds garbage. I want a three-way outcome: Read, NotPe, and Refused. I'll put it beside CPEHeander in the header, in the remedy namespace, as an enum plus a readPeHeaders function. Initialize then becomes a thin wrapper that still answers 1 or 0, so existing callers keep the same int contract.

Rather than threading a status through initializeHeaders, I'll let ExecFileAccess remember refusals. After each ReadFile it asks remedy::readWasRefused whether the shortfall was within bytes the file holds, and if so it sets a sticky flag. This needs exec_file.h included. readPeHeaders checks that flag only when initializeHeaders fails. Tests should cover three cases. A valid PE gives Read. A truncated or non-PE file with no host failure gives NotPe. A file whose host fails a read inside its length gives Refused, and Initialize still returns 0 for it.